The enumerator names for map size, density and a few other enums are written in PascalCase (Subsector, Sector, Rift, Sparse, Dense, Standard…). This clashes with the lowercase naming the project otherwise uses. They should be renamed to lowercase everywhere, with no change in behaviour.

The enums MapSize and Density, and probably FileKind, GroupKind and HexPurpose, spell their enumerators in PascalCase. This map round-trip test builds its MapRequest table with MapSize::Subsector, MapSize::Sector, Density::Sparse, Density::Dense and Density::Rift. Once the enumerators become lowercase in their declarations, every use has to follow. That includes the window code, the hex-seed tests and the map-scene tests. I keep a plain rename rather than adding aliases for the old names, so there is one spelling and nothing stale lingers.

In this test only the identifiers change. The seeds 177, 42 and the all-ones value, the flag triples and the byte-for-byte comparison stay exactly as they are. The enumerator values must keep their order and numbers, because the window stores static_cast<int>(d) as combo-box data and casts it back. Any other references still need a look. The existing round-trip test is itself what checks that written maps come out identical, so a clean build with it passing confirms nothing moved.